Several engine tests open with the same logon setup, copied by hand into each one. Each copy starts connecting, calls the no-exit function, marks socket 1 ready, feeds a logon reply that carries a home, and ticks. Only the reply's sequence number differs between the copies. That repetition hides what each test is actually checking, and it makes any change to the logon flow a multi-place edit. The tests should share one way to reach the logged-on state at a given reply sequence, and each test should then state only what is particular to it.

Three tests begin with the same seven-line prologue. They are HeldReplyIsReleasedByTheTimeOut, ReplySequenceStartsAgainAtConnect and LogoutSavesTheStoreAndCallsTheHostExitToo. The prologue calls start_connecting and then vux_engine_call_function with "__function_no_exit". It builds a vux_response_logon whose home comes from home_at("home.test", 80). It then marks socket 1 ready, feeds http_reply(reply_doc(seq, ok)) on connection 1 and ticks at 1. The only thing that varies is seq: 5 in the first two tests and 0 in the logout test. After that point the engine has logged on, and the enter request goes out on connection 2. The first test asserts this through host.requests.count(2).

I want a free function in the anonymous namespace, next to home_at. It takes the engine_fixture by reference and the sequence as an int32_t. A free function fits the existing helpers there, and home_at is already a free helper in that spot. Tests call it as log_on(*this, n). I could make it a fixture member instead, but the fixture may be defined elsewhere, and I would rather not touch it for a test-local convenience. The helper's comment should record what the caller can rely on: the logon is answered with a home, with the given reply number, and the enter request then goes out on connection 2.

One wrinkle is in ReplySequenceStartsAgainAtConnect. That test reuses the local `ok` later, when it feeds the second logon reply on connection 3 with sequence 3. Once the prologue moves into the helper, that local is gone. So the test has to declare its own vux_response_logon with the same home, just before connection 3. That is also clearer, since it now builds the response exactly where it uses it.

The inline comments that carried meaning should stay at the call sites. In the held-reply test, the note says sequence 5 is what makes 7 be held. In the logout test, the note says "__key_connected" is now in the store. Both should survive as short trailing comments, so the intent isn't lost with the removed lines. Everything after the prologue in each test stays as it is.

No new test is needed, because this is a pure refactor. The check is that all three tests keep their assertions and still pass. In particular, host.requests.count(2) being 1 right after log_on confirms the helper reaches the same state as before. The sequence-restart test still shows that a reply numbered 3 on the new logon is not held behind 6. Other tests in the file that might share the prologue would be worth a look, but I'll limit this to the three that match exactly.